Producing a rewrite proposal for a brief draft happens in one step: the draft is prepared, the chat model is called, and the reply is checked. I want to be able to build the outgoing messages for a draft and later turn a reply into a proposal, without that in-between call.

Today `BriefOptimizationService::create_proposal` does everything in one pass. It redacts the draft with a `PathRedactor`, projects it into the part that is sent and the items kept back, calls the chat model, then validates the reply and puts the unsent items back with `append_unsent`. Nothing can reach the messages, or handle a reply, apart from the call. The state that links the two halves is the redactor's path tokens, the base revision, the sent projection and the unsent items. So I am putting both halves in one object: the constructor builds the messages and `proposal_for` takes a reply. This keeps the tokens that must be restored together with the request they came from. The other option is free functions that pass a redactor and a projection between them, which is easier to get wrong.

I also make the unsent list a Json array of section, project and item, so it can be stored as plain data like the rest. `append_unsent` then reads those fields, and `create_proposal` needs rebuilding on the new object.

The errors stay the same. A draft that is not an object gives `BriefOptimizationInvalid`, and too many paths gives `BriefOptimizationTooManyPaths`. A reply that cannot be offered gives invalid, and an unchanged reply gives `BriefOptimizationUnchanged`. Tests should check three things: the messages match what was sent before, a reply restores path tokens, and unsent project items end up in their group or in a new group.